Marks should be drawable as a plain single-colour shape, for example all white or all black, with the artwork's own alpha kept. Strokes, opacity, masks and soft edges must keep their coverage. Today a mark image can only render in its own SVG colours. Any recolouring has to happen outside, for instance by rewriting fill values in the SVG text, and that misses anything that isn't a simple fill. Rasterizing and drawing should both support this, and it should stay cheap. During a drag the stage asks for the same size on every frame, possibly in a different colour each time.

Right now `MarkImage` owns its parsed librsvg handle through a `unique_ptr<Document>`. `rasterize` always renders from scratch with `renderTiles`, converting cairo's premultiplied ARGB tiles to RGBA inline. `draw` hands each tile to `compose`, which blends it by the normal or difference formula. Colour exists only as the SVG paints it. The other code that judges or changes a mark's colour has been matching fill attributes with a regex, which can't see strokes, gradients or opacity.

I want a silhouette: the same artwork where every pixel takes one opaque colour, scaled by that pixel's alpha. Because the data is premultiplied, each channel becomes roughly colour times alpha over 255, rounded. Applying this per pixel, after cairo has rendered, is the only place it is exact for masks, strokes and fading edges. Rewriting the SVG would not be. So I'll add a small `painted` helper that passes ARGB through unchanged when there is no silhouette colour and recolours it when there is. Both the RGBA copy, now factored into `copyTile`, and `compose` will call it. That keeps `draw` and `rasterize` agreeing pixel for pixel, and the existing transparency test can simply loop over the artwork and a silhouette of it.

A silhouette shouldn't reparse the SVG. I'll switch `document_` to a `shared_ptr`, and `silhouette(OpaqueColor)` will return a `MarkImage` sharing the document and size with an optional colour set. An empty image yields an empty silhouette. The header needs the `OpaqueColor` type and the optional member. Its concurrency note should say that silhouettes share the document, so they count as one image for threading.

For the drag case, `Document` will keep the last rasterised rect in the artwork's own colours, as raw cairo ARGB words copied row by row from the tiles. `rasterize` then recolours from that buffer whenever the rect matches, whatever colour is asked for. It rerenders only when the cache is empty or the rect differs. If rendering fails, the cache is cleared and nothing is returned, so a stale buffer is never served for a new rect.

Keeping is limited to rasters of at most 2^22 pixels, 16 MB at four bytes each. Anything larger renders tile by tile into the output as before and bypasses the cache, so a huge one-off raster never stays resident. The comparison is done in `int64_t` so width times height cannot overflow near the 65536-per-side limit. `draw` still renders fresh every time and does not use the cache. `keptTile` presents the buffer as a `Tile` with stride width×4, so the same copy path serves both cases.

Edge cases I'm checking: fully transparent pixels give zero in every channel, and `compose` still skips alpha 0. The cached copy is a single tile at the box origin, so `copyTile`'s offset arithmetic must treat origin and tile as the same box. Tests should check that a silhouette drawn over transparency matches its own raster in both blend modes. They should also confirm that a multi-level-coverage artwork (a translucent square under an opaque half-width column) comes out in the silhouette colour with the artwork's alpha at each level. Finally, rasterizing the same rect in the artwork and then in a silhouette should give the right colours from the shared cache.